The XM loader source has grown into one long file. It reads the stream, the header, the patterns, the instruments and the samples, and it manages the Song's memory. The instrument and sample code (sample-header parsing, supply limits, loop fitting, delta decoding, envelopes) is a large, separate concern buried among the rest, which makes the file hard to read and review. I want instrument and sample loading kept in a file of its own, with loading behaviour left exactly as it is: the same results, failure kinds, messages and missing-part reporting for every file, whole or cut short.

Today everything the loader needs sits in one anonymous namespace after the sample-data allocator. That includes the `Reader` struct, `load_failed`, the byte readers, `seek_to`, `skip` and `bytes_left`, the pattern decoding, and the instrument and sample code. `xm_load` builds a `Reader`, checks the signature, reads the header, reads all patterns and then calls `read_instruments`. The instrument half (`limit_to_supply`, `fit_loop_and_allocate`, `read_sample_header`, `read_sample_data`, `read_envelope`, `read_instrument`, `read_instruments`) only needs the reader helpers, `load_failed`, the sample-data allocator and `empty_sample`. It needs none of the pattern code.

The reason it cannot simply be cut out is linkage. All of these helpers live in an anonymous namespace, so a second translation unit cannot see them. I will add a small internal loader header and make this file include it in place of the engine header. The reader struct moves into that header under a clearer name, and the helpers both halves use get declarations there. Those are `load_failed`, `reading`, `note_missing`, `read_bytes`, `read_u8`, `read_u16`, `read_u32`, `get_u16`, `seek_to`, `skip` and `bytes_left`. Their definitions in this file leave the anonymous namespace. `read_instruments` must be declared there too so `xm_load` can still call it. I expect the header will also need to pull in what `empty_sample` and the sample allocator need, and I still have to check that.

I could declare these functions `static` in the header and duplicate them, or move everything into the header as inline functions. Both would spread byte-reading logic around for no gain. One definition here with external linkage is simpler. What stays private to this file stays private. `clamp_offset` becomes `static`, and the signature, header and pattern readers go into a fresh anonymous namespace that starts at `decode_cell`. The printf format attribute on `load_failed` should move onto its declaration in the header. That way calls from the instrument file keep their format checking; a definition-only attribute would probably not cover them.

Some risks follow from making the names external. Generic names like `skip`, `read_u8` and `get_u16` now have external linkage. I still need to check that no other source in the engine defines the same signatures, or the link will fail or, worse, pick the wrong one. The `LoadReader` aggregate initializer in `xm_load` relies on field order: stream, size, sample budget, part, part index, missing part, missing index. The header must keep that order exactly.

Behaviour must stay unchanged in the edge cases the instrument code handles. `limit_to_supply` cuts a sample to the smaller of the bytes left and the sample budget, and reports `LOAD_SAMPLE` as missing, not the header. Loops starting at or past the end are dropped, and longer loops are trimmed. A sample count above `MAX_INSTRUMENT_SAMPLES` fails with `LOAD_FAILED_SAMPLES` and the same message. When nothing is left in the stream, the remaining instruments get `empty_sample` slots and the first one is noted as missing. Because the moved code is copied verbatim apart from the reader's type name, these should all carry over.

Tests should load the existing well-formed modules and compare the song with what it was before the split. They should pin down the failure kind and message for too many samples in an instrument. They should also cover truncated files: cut inside an instrument header, inside sample data, and exactly at an instrument boundary. Each must report the same missing part and index, with sample lengths and loops trimmed as before. The test module writer is being split into header, pattern and instrument parts at the same time. Its output bytes should stay identical, so existing fixtures stay valid.